Moderators need to ban addresses or subnets and lock areas of a picture, but a picture served through Redis by several servers has no shared place for these. Each server would have to be told separately, and a restart would forget them. Bans and locks should live in Redis next to the picture so that every server serving it applies them, including the one that made the change, within a short polling interval. Edits that a ban or lock forbids must be refused. Moderator tools also need to record their own connections under a readable label.

Today RedisPictureStore knows the picture, its edit stream, snapshots and connection records, and nothing about moderation. openConnection builds the connection record straight from the peer address, or "control" for a null one, then the port and the time. submit checks an edit only against a copy of the picture. The PictureStore interface is gaining changeModeration and openLabelledConnection, and PictureServer now reads moderation() to refuse and close banned clients. So this store has to keep its moderation current and has to screen submissions against it.

The moderation goes into two new hashes, NAME:bans and NAME:locks. RedisModeration owns their format, and RedisPictureKeys gives their key names. In changeModeration I first refuse when the store is not Serving, and the problem names the Redis address. A change that nobody else can see is worse than one that says it failed. When Serving, I apply the change to a copy of moderation() so an invalid change is rejected with its problem, send the write command, and call setModeration with the copy at once. Then the local server does not wait a poll interval to enforce its own ban, and the next reading confirms or corrects it.

I considered keyspace notifications or pub/sub to learn about other servers' changes, but polling is simpler and needs no Redis configuration. The reader connection probably sits in blocking stream reads, so it is not a good place for subscriptions anyway. A timer fires every RedisModeration::PollMs and starts only once loaded() reaches Serving, and loaded() also polls once immediately so a fresh server starts with current bans. connectionLost stops the timer and clears m_moderationAsked. The two reads go out back to back on the commands connection, so their replies arrive in order. They share a std::shared_ptr Moderation and a shared ok flag. Only the second callback decides: it calls setModeration only if both parses succeed, so a half-read state never replaces a good one.

The edge cases come from slow or lost connections. While a poll is outstanding, m_moderationAsked keeps the timer from piling up more requests against a Redis that is slow to answer. A reply that arrives after a reconnect belongs to an older generation and is ignored. Because connectionLost has already reset the flag, a lost poll never wedges polling. A null reply in the second callback returns without touching anything, which again leaves the reset to connectionLost.

For the labelled connection I split openConnection into openRecordedConnection, which takes a raw name and a port. openConnection passes the address text or "control", and openLabelledConnection passes the label with port 0. Record fields are separated by spaces, so spaces in a label become underscores. Locks may exempt addresses, so openConnection also calls noteAddress and closeConnection calls forgetAddress, presumably so that screen can map a connection to its address. submit returns screen's verdict whenever it is not Applied, before any picture checks.

Tests should pin down several things: changeModeration is refused with a problem when the store is offline; an accepted change is visible in moderation() immediately and is written to the bans or locks hash; a ban written by another server appears after a poll and raises moderationChanged; stale-generation replies are ignored; and a second poll is not issued while one is pending. They should also check that a label with spaces is recorded with underscores and port 0, and that submissions from a banned address or into a locked area come back refused.